Very long piles break the result graphs. The depth labels grow with pile length: a 7.7e8 ft pile asks for about 150 million labels, memory runs out, and an int counter overflows past 2^31. Labels should stay few and readable at any length. Separately, the interaction diagram's factored-load point should match the loads the cage design used.

DepthTicks counts an int from 5 in steps of 5 while it stays below length - 2. It makes one label per 5 units with no upper bound, so memory and the int run out on huge lengths. An infinite length probably never ends the loop. Capping the count alone would label only the top of the pile, and a wider integer would still give millions of labels. So I grow the step through 10, 25, 50, 100, 250, ... until the length holds at most about kMaxDepthTicks + 1 steps, and I still cap the count. I switch to double and return nothing for non-finite lengths. The cutoff becomes length - 0.4·step, which equals length - 2 at step 5, so short piles keep 5, 10, 15. The header's depthTicks field and the declaration move to std::vector<double>, and the code that draws the labels still needs a look. Tests should keep the 20/17.5/17/7 cases and check that long lengths, up to 1e300, give a bounded, sorted list below the length.

In InteractionGraph the red point is recomputed as 1.2·AxialLoad and 1.6·MaxMomentBelow. That can drift from what the design checked, so I plot r.Pu and r.Mu directly.